Scaling design coordinates to screen pixels currently depends on a process-wide layout width that the main window registers through a global source callback. Because of that, tests and drawing code read hidden shared state, and the cabinet's horizontal offset is kept separately in the window. The layout should own its own scale and offset, so that every size is read from the cabinet it belongs to.

Today `Scale()` reads a global width supplied by `SetLayoutWidthSource`, which `MainWindow` installs in `SetUpGame` as a lambda returning `cabinet_->layout.LayoutWidth` and clears in its destructor. The cabinet's left offset is a separate `cabinet_left_` member. This means a test has to keep the global source and the layout in step, and the StartUp test checks exactly that with `CurrentLayoutWidth()`. I am moving both values into a `ScreenScale` held inside `ScreenLayout` as `scale.layout_width` and `scale.offset`, with a member `Scale()` and `Width()`. Zero or negative widths count as the design width of 800 rather than shrinking everything to nothing. The offset does not take part in scaling.

In this test file, the `CurrentLayoutWidth()` comparison no longer means anything, because no global source exists any more. It goes away, and reads of `Layout().LayoutWidth` become `Layout().scale.layout_width`. The surrounding checks that use `LayoutWidth(...)`, `ScaleAt` and the cell and reel positions should stay as they are. They should still show that the fitted width follows the real game area, and that a shorter area triggers a fresh layout with the symbol art prepared again.